The coefficient tests contain two near-identical cases for the "rejects nothing" situations. One covers a significance level of zero and the other covers only two active points. Each case runs correlationTest and slopeTest and checks the percentage-point text, the rejected flag and the verdict wording, so the same block of assertions appears twice with different inputs. I want these folded into one table-driven test that checks exactly the same expectations for both situations. This keeps the file shorter and means adding another "never rejects" case costs a row instead of a copied block.

Right now LevelZeroNeverRejects calls correlationTest(1e9, 8, 0) and slopeTest(1e9, 8, 0). It expects the point text "0", no rejection, and the verdict with 0.000000% and 100.000000%. TwoActivePointsHaveNoPercentagePointAndRejectNothing does the same for (0, 2, 0.05). There it expects "-1" and the 5.000000% / 95.000000% verdict, and it then checks the three-point percentage points with EXPECT_NEAR. Apart from the inputs and the trailing three-point checks, the two bodies are the same assertions in the same order. That duplication is the only issue; nothing in the behaviour under test is wrong.

I'll merge them into a test named LevelZeroOrTwoActivePointsRejectNothing, driven by a local anonymous struct array. Each row holds the statistic, the point count, the level, the expected point text and the expected correlation verdict. The slope outcome's verdict wasn't checked before, so I still check only the correlation verdict. Using a plain local array with a loop is lighter than turning this into a parameterized fixture, and it matches how small the case is. I'll put the row's pointText in a SCOPED_TRACE so a failure shows which row failed. The two texts are "0" and "-1", so they tell the rows apart. A one-line comment will note that level zero gives the point 0 while two points give no point at all.

The three-point EXPECT_NEAR checks (212.205 and 45030.97, for level 0.003) stay after the loop, unchanged. They confirm that the percentage point exists once there are three points, which is the contrast with the two-point row.

The merged test must pin down the same things the old tests did, and no fewer. For both rows that means the exact point text, rejected being false from both correlationTest and slopeTest, and the full Japanese verdict strings from correlationTest. Nothing outside this test needs to change, because the functions under test are untouched.